Sound problems in the game data are handled badly today. A sound whose archive entry is listed but cannot be read, or whose contents cannot be prefetched for playback, ends the whole application as if the archive were damaged. A sound with no entry at all, or one that fails while its player is being built, is dropped without a word. Sounds are something the game can do without. It should keep running without the bad sound and write one line to standard error saying which sound is missing or unusable. It should also stop retrying a sound that has already failed.

Right now `init` resolves each name with `resolveSoundFile`. When that gives null, the entry just has no file name and nothing is reported. `createPlayer` opens the stream with `GameLib::getResourceAsStream`. For a listed entry the archive cannot read, that call goes through `openFoundEntry`, which calls `endOnDamagedArchive`, so the application ends. Exceptions thrown while the player is built are swallowed into a null return. A `prefetch` failure also calls `endOnDamagedArchive`. The result is that one bad sound either kills the game or vanishes silently. `loadSound` also keeps the file name after a failure, so every later load call repeats the same attempt.

I want every one of these paths to end with the game going on and one line saying why. GameLib is getting `goOnWithout` for this, along with `getOptionalResourceAsStream`. According to its header, the optional lookup hands the reason for an unreadable candidate to `goOnWithout` and gives null, where the plain lookup would end the application. `createPlayer` should use the optional lookup and return null on a null stream without printing anything further, because that lookup has already reported it. I could keep two try blocks, but creation and prefetch both come down to "the entry is there but holds nothing playable". So I put creating the player and prefetching it under one try, and any `Exception`-coded failure reports "entry …: no sound it can play" and returns null. Other codes are still rethrown. If neither the `.wav` nor the `.mod` suffix matches, `made` stays null and no message is written; that stays as it is. In `init`, a name that resolves to nothing gets a "no entry for the sound …" line.

To stop repeated attempts, `loadSound` releases `entry->fileName` whenever `createPlayer` leaves no player. After that, `createPlayer` returns null at its early check without opening or printing anything. `entry->size` is left set. I still need to check whether `loadedSize` or the budget check reads size for entries that have no player.

Tests should cover the following. A listed but unreadable sound does not end the application, `loadSound` returns false, and exactly one line is written. A second `loadSound` on the same index writes nothing more. A sound that fails prefetch is reported once and the game continues. A name with no entry is reported once during `init`.